Editing a very long text value in the table grid loses data. The grid rightly shows only the first part of a long cell, but the inline editor should start from the full value. Today it cuts the text off, so opening the editor, adding one character and saving writes a shortened value back to the database. Editing a cell must keep the whole value, however long it is, and must never trim surrounding spaces or tabs. Merely opening and leaving a cell must not record a pending edit. The same should hold for the row inspector, the add-row sheet and the filter value field.

The inline cell editor comes from InlineCellDelegate::createEditor, which builds a plain QLineEdit, turns off its frame and sets its font. The grid model's display text is capped, because the grid draws at most a thousand characters of a cell. The editor is meant to start from the whole value instead. Even when it does, a stock QLineEdit has a default maximum length, and Qt quietly cuts any text set into it at that limit. A body of 'abcdefghij' repeated 4000 times plus 'END', a little over forty thousand characters, is probably past that limit. So the editor holds a shortened string, the comparison with the original sees a change, and pressing Return records a truncated pending value that a save then writes to the table.

The same bare QLineEdit is used in FieldRow, in AddFieldRow and in FilterRowView's value box, so the inspector, the add-row sheet and the filter all share the same cap. I could raise maxLength at each of these sites, but that spreads one rule over four places and leaves the next new field open to the same mistake. I'll add a single factory, BrowserStyle::valueLineEdit(parent), that builds the line edit with setMaxLength(std::numeric_limits<int>::max()), and use it everywhere a user edits a column value. BrowserStyle already supplies shared widget helpers such as plainLabel, so it is the natural home for this.

Whitespace is the other edge. A value like two spaces, "padded", a tab, "value" and two trailing spaces must appear in the editor exactly as stored. If I only click into that cell and then click another one, nothing should be pending and the pending-edits bar should stay hidden. If anything on the commit path trims the text, that case would record a false edit. I still need to check the delegate's setModelData and the state's edit comparison to confirm that neither trims. The factory only fixes the length, not this.

For the grid test I'll add a long_values table with one long body and one padded note. The test checks that the model's display text is shorter than the body and that the editor text equals the full body. It checks that Return with no change leaves pendingValue(0, 1) empty, and that entering and leaving the padded cell leaves pendingEdits empty. Then it types "!" after End, checks that the pending value is the body plus "!", saves, and compares md5 of the stored column rather than pulling forty thousand characters through the helper query. It also confirms that the note is still unchanged in the database.

Matching tests belong with the other widgets. One puts the long note through the row inspector and saves it. Another pastes the long body into the add-row sheet through the clipboard and inserts it. Both check the stored value by md5, so a return to a capped field fails in the grid, the inspector and the add-row sheet.